The test helper that runs boardcheck through a proxy spawns the console program and captures its output by hand, with its own pipe, CreateProcess call and read loop. Other tests need the same thing, running a console program in the test folder and collecting what it prints. That code should live in one shared place so every test launches and reads console programs the same way.

Today Boardcheck sets http_proxy, makes an inheritable anonymous pipe, clears inheritance on the read end, and starts boardcheck.exe weather from ExeDir() with stdout and stderr on the write end and CREATE_NO_WINDOW. It closes its own write end so ReadFile hits end of pipe, appends 4096-byte chunks until a read fails or returns zero bytes, waits up to 30000 ms for the process, and closes the handles. Then it restores http_proxy from Server().ProxyUrl(). None of this is specific to boardcheck. Only the command line is. So I am moving it into a shared helper, RunConsole, declared in the test support header. It takes the whole command line, runs it in the test program's folder, and waits at most 30 s.

Boardcheck keeps setting and restoring the environment variable around the call. The child inherits the environment at creation, so the order still matters. The helper must keep the same things that make this work. The parent's write handle is closed before the read loop, or the loop never ends. The read end is not inherited. When CreateProcessW fails, the helper returns an empty string without reading. A test should check that boardcheck's output, which is code page 936, still arrives intact through the proxy. Other users of the helper probably still need a look.